The feedback mailer uses Base64 for encoded header words, message bodies and SMTP login credentials. It reaches the encoder through the download-links module, so mail code depends on download code. Base64 should be a shared utility that both areas use, without changing any encoded output.

Right now the MIME message code includes the download links header only to call download::base64Encode. It does so in encodeHeaderText, for the =?gb2312?B? words, and in bodyBlock, which cuts the encoded body into lines of 76 characters. MailSender does the same for AUTH LOGIN and AUTH PLAIN. The encoder is standard RFC 4648 with "=" padding and no line breaks. It is general-purpose and sits in download only by accident. I could leave it there and live with the cross-module include, but that ties feedback to download. So I'm moving the function to a common base64 header and keeping its behaviour exactly the same.

After the move, the download links code also has to include the new header, because thunderLink and the other link builders still encode. Every caller switches to common::base64Encode: mimemessage, mailsender, and both test files. The existing tests already pin the output. These are the split past 45 bytes into chunks of 23 and the rest, the 76-character body lines ending in "==\r\n", and the exact AUTH strings. The encoder deserves its own test too, covering empty input and all three padding cases.